The client-side code (version checks, manifest handling, the endpoint set) sits in the generic launcher namespace or at the top level, mixed in with network helpers. The published remote paths are spelled out by hand in several places. Client concerns should live in their own namespace, with network helpers in theirs, so each layer's ownership is clear. Callers and tests should follow the new names.

Today the client version and manifest code live in velmora::launcher. Each builds its URLs by concatenating "download" with a file name, and each builds local paths the same way from clientFolder. The whitespace stripper and the manifest path checks sit in the same files. Endpoints is reached unqualified or as velmora::Endpoints, and network helpers like md5Hex, readUrl and DownloadItem are reached through launcher::. I am moving the client pieces into velmora::client and using the net:: names for the network helpers. The published file locations come from one shared layout header, so the remote URL paths and the local files cannot drift apart. The backslash separator also comes from there. I am not adding aliases in the old namespace. Keeping two names would hide the boundary I want to draw.

Every user of Endpoints has to change: main, the window controller's defaultSetup, and the tests. In this test file, contextFor and the DownloadThread test spell client::Endpoints, and the designated initializers keep the same field order. The functions that leave these files, stripWhitespace and unsafeManifestPathReason, probably move elsewhere. I still need to confirm their callers still link. The tests should keep checking that the downloaded files match their MD5s and that the version comparison treats the error marker as not up to date.